On a ground turn the aircraft always moves round the curve at one speed, even when the report before the turn and the one after it give different ground speeds. It should speed up or slow down evenly between the two, so taxiing turns look natural.

Today `gf_curvePace` returns the curve's length in metres over the speed of its points at the current parameter, clamped to `steadiest`. That evens out the curve's own parameterisation: points near the apex move slower, so time runs faster there. The result is a constant speed along the length. `gf_makeTurnCurve` builds the curve from three reports and then drops the middle one, and it keeps no ground speeds. So the curve has nothing to vary the speed by.

I'll store the speeds at the curve's two ends on `GroundCurve` and fill them in `gf_makeTurnCurve` from the first report and the one after the corner. In the pace I'll scale by the linearly interpolated speed at `u` divided by the mean of the two. That ratio averages to 1 over the curve, so the curve still ends after about as many ticks as before. If either end speed is not positive, including when it is unset (probably NaN), the factor stays 1 and the speed stays constant. The clamp stays as it is. The test should check that steps are steady when both ends are 15 kt. With 15 kt at the start and 5 kt at the end, the last step over the first should be about one third.